Lotto Extra's ball set is stored as text, the same as Thunderball's, and it may hold characters beyond ASCII, such as accented letters. The history CSV test only checks round-tripping for Thunderball. I want coverage showing that a non-ASCII Lotto Extra set survives an import followed by an export unchanged.

In the text-field test, a Thunderball history is imported from CSV into the test directory, and exporting it must give back exactly the same text. That covers a text set, but only in ASCII. Lotto Extra also keeps its set as text, and nothing checks that a set like "été" gets through the encoding and the record checks and comes back byte for byte. If any step narrowed the text to ASCII or changed its encoding, the Thunderball case would still pass.

I'll add a single Lotto Extra row built from HistoryCsvHeader for that game: a date, six balls, an accented set and a machine name. The test asserts that ImportHistoryCsv succeeds and that ExportHistoryCsv returns the identical string. Using the same directory as the Thunderball case is probably fine, since each game's history likely goes to its own file, but I should confirm that. Limits on the record fields, like the overlong machine names refused elsewhere, belong in their own tests, so this row stays inside whatever the record can hold.